Importing a large text file into a new address file from the command line uses far more memory than it should. The whole text is read into a table of rows first, and only then are the records built, so for a while the full text and every row sit in memory together. I want the new-file import to work straight from the text, so that the rows are never all held beside it. The result must stay the same: the same fields, types and values as today. Cancelling through the progress callback must still work.

Today `importtarget::makeFile` takes a finished `ImportTable`. It resets the result and runs `textimport::checkLimits`. It builds one field per column with the types from the table, then loops over `table.rowCount()` rows and writes each value into a record. Records get IDs 0, 1, 2 and so on. Text-line columns are collected into the record's text lines, with trailing empty lines dropped. Number columns go through `textimport::numberText` with the file's decimal separator. In `runImport` the whole text is passed to `textimport::read` first, and `text` is cleared only after that. So the peak is the full text plus every parsed row, and then the rows plus the growing records.

I can't build records in a single streaming pass. The field types come from `textimport::columnTypes` over the whole table, since with `recogniseNumbers` a column is numeric only if all its values fit. The field count and the limit check also need the whole input. So I'll read twice. The first pass uses a `RowSink` that throws each row away and keeps only the facts of the columns. The second pass feeds each row straight into a record. Parsing twice costs CPU time, but the rows never exist all at once. I'm assuming `read` with a sink fills `table` with enough facts for `checkLimits` and `columnTypes` without storing the rows. That needs a look.

To avoid two copies of the record-building code, I'll split `makeFile`. One function prepares the file from the table: limits, fields, header. A small local class, `NewRecords`, turns each row into a record with `add` and closes the file with `finish`. `finish` sets the next ID, adds an initial empty record when no rows came in, updates the record count, turns change tracking back on and returns the count for `result->added`. Both `makeFile` and the new `makeFileFromText` use these parts. `add` takes a `QStringList` row. `row.value(c)` gives an empty string for a short row, as `table.value` probably did.

Progress covers two passes, so each pass reports against twice the text size, the second pass offset by the first. A cancel in either pass gives `cancelled` and "Import afgebroken." with no file. A parse error gives the reader's message. A limit violation comes back through the prepare step with its message. One catch sits in `askProgress` in the reader: it pre-increments the counter, so the callback is first asked only after 1024 steps. On a small text a cancelling callback is never consulted. I'll make it post-increment so the first step asks.

In `runImport`, the new-file branch calls `makeFileFromText` and clears `text` only once the file is built. It wraps the message in `oneLine`, because messages from the reader and from the limit check can now arrive this way. The read and limit check that both targets shared move below that branch and serve only the import into an existing file. That path keeps needing the table.

The test should build a file from a small semicolon text both ways: through `makeFile` on the read table, and through `makeFileFromText`. The text should include a decimal comma, a quoted value spanning a line break and an empty last value. The test checks that `added` is 2 and that both files have the same field count, field types and per-record field strings. A second call, with a progress callback that always returns false, must return null and set `cancelled`.